When joining a Wi-Fi network, an SSID or password longer than its field is accepted today. The device then gets a cut version and may join a different network or fail with the wrong password. Such input should be refused with a clear message.

Right now connectWifi only refuses an empty SSID and a password shorter than kMinPassword. Any longer text goes on into the request and into the saved list. Those fields have fixed widths in UTF-8 bytes, probably 32 for the SSID and 64 for the password. Anything beyond that gets cut, maybe in the middle of a multi-byte character, so the device ends up with a name or key the user never typed. I add the two widths as constants next to kMinPassword. I check ssid.toUtf8().size() and pwd.toUtf8().size() against them and not QString::length(), because the limit counts bytes, not characters.

The checks belong after the minimum-length check and before the early return for a network that is already configured, so a too-long entry never reaches either path. Each one shows its own toast. Tests need a table of cases. Sixteen umlauts make exactly 32 bytes and should pass. Thirty-three ASCII bytes should fail. Thirty-one ASCII characters plus an umlaut, where the last character would be split, should fail. A 64-byte password should pass, and a 65-byte one or a multi-byte tail past 64 should fail. The test table also keeps the existing empty-SSID, 7-character, 8-character and open-network cases.